Two tests in the GTK queue-and-watch suite each build the same stored settings by hand: an AppConfig holding one or more watch folders, each set to the "Blog Photos" preset and marked active, then saved through the config store. The copies already differ in shape, one a single folder and one a loop over two paths. That makes the tests longer to read and easy to let drift apart. Tests that need pre-stored watched folders should set them up in one shared way, with each test stating only which folders it wants.

Right now WatchedFolderProcessesCompleteNewImagesOnce builds a config::AppConfig and a single watcher::WatchFolder by hand for the `watched` directory. StoredFoldersSayWhetherTheyAreWatched repeats the same three field assignments inside a loop over `present` and `home_ / "gone"`. Both then call storage::ConfigStore().save(settings) inside ASSERT_TRUE. The only real difference between them is the list of paths, so the duplication is the whole problem. A sibling suite is doing the same kind of cleanup by moving its repeated mid-batch setup into a fixture helper, and I want to follow that pattern here.

I'll add a static helper on the GtkQueueWatch fixture, next to `named` and the other widget helpers. It takes a vector of paths, builds one active "Blog Photos" folder for each, saves, and returns a bool. Each test then becomes one ASSERT_TRUE on a brace-initialised path list. Because the helper returns a plain bool, I need to convert the save result explicitly. I'll use `.has_value()` rather than returning the result object directly, since save apparently returns something optional-like that ASSERT_TRUE currently tests through its boolean conversion. An explicit call makes the bool meaning clear. I'm keeping the preset and the active flag fixed instead of adding parameters, because no current caller wants anything else, and extra knobs would only make the call sites noisier.

Behaviour must not change. The single-folder test should store exactly one folder, and the two-folder test should store both paths in the same order, including the missing `gone` directory, since that test depends on a stored folder that doesn't exist. The existing assertions about watching and processing stay as they are. Passing and failing for the same reasons as before is the check that the helper is faithful.